After a DSSS acquisition hit, the tracking chain starts at a Doppler that is only as accurate as the search window allows. The carrier loop must pull in the leftover frequency error. At low per-period SNR this fails or slips. The receiver should settle on the true carrier reliably before demodulating.

Today a hand-off rebuilds the chain at the search's Doppler and runs the carrier loop right away. The residual error can be a sizeable fraction of the search bin. Leaving a frequency aid running to absorb it feeds noise into the estimate and slips the loop at low period SNR. My plan is to hold the carrier at the hand-off frequency for a fixed refine window and estimate the residual from the partials themselves. The first stage uses lag products within each code period, which is data-free and unambiguous over the segment rate. The second stage takes the M-th power of the period sums, which removes the data for a fine estimate. A fine peak that does not clear a gate over the noise-only level is probably better ignored.

The receiver struct needs some new state: a refining flag, a period count, the coarse residual, lag and period-sum buffers, and a slow amplitude for the partials passed to the demodulator. The lag buffer is allocated with the chain, bounded for large segment counts, and freed with it. The blob layout changes, so the version bumps. With one segment there are no lags, which is an edge case to handle. Tests should check that a hit offset by part of a bin converges without slips at low SNR, and that a save/restore in the middle of the refine works.